Some test assertions carry their failure message on the same line as the condition, which makes those lines too long. They should be wrapped so the test files read easily and stay within the project's line-length convention, with no change in what the tests check.

In SheetCommandStepsTest's ACommandThatFailsHalfWayChangesNothing, the ASSERT_TRUE that checks fixedFile, shelfFolder and olderIndex all hold puts the condition and its streamed message, "the libraries could still be written", on one long line. The same pattern turns up in DrawingDetailsTest, in two EXPECT_ lines that carry the utf8 message and "the field's page is not in front". Nothing is wrong with how they behave. The problem is only how long the lines are.

I keep the condition intact on the first line and move the streamed message onto a continuation line, indented one level further. That is the simplest split: it leaves the boolean expression whole instead of breaking it across the && operators. Because the split comes before operator<<, the macro and its message still form one statement, so the behaviour is the same. I don't need a new test. The existing ones should still compile and pass with the same results. Other long assertions elsewhere probably deserve the same treatment and still need a look.